With helper threads enabled, only forming the pair addends of a pass runs in parallel. Summing each moving taon's addends into its acceleration still runs serially on the calling thread afterwards. That leaves the helpers idle for part of every pass and limits the speedup. Threads forming neighbouring rows also write into each other's part of the addend table. The helper threads should share the summing too, and the results must stay bit-for-bit the same as the single-threaded literal loop.

Today PairWorkers::FormPairAddends publishes a job holding scene, constants, present and one output PairAddends. It resets a single nextRow counter and wakes the helpers. Each helper, and the caller if callerWorks is set, pulls rows until none are left. Only after every helper has decremented pending_ does AccelPhase loop over the moving taons and call SumAddends one by one on the calling thread. Writing value[a][b] and value[b][a] from the same row also scatters each thread's stores across rows that other threads own.

I am changing the job to carry both the addend table and a PassAccelerations output, plus a shared PassWork. PassWork hands out rows and then sums, with a per-row done flag so a sum can wait for the rows it reads. The worker entry point becomes FormAccelerations, and both the caller path and Serve call the same free ::FormAccelerations. Resetting job_.work replaces storing 0 into nextRow. The floating-point environment copy and the fault-flag collection stay as they are, so helper faults are still reported. A thread that takes a sum spin-waits on rowDone for rows up to that taon's index. No thread can deadlock there: every row was claimed before any thread moves on to sums, and each claimed row is being finished by a live thread.

AccelPhase now only checks the results for NaN. The Materialize calls are removed from AccelPhase, and whether Sum still needs them should be checked. Tests should compare accelerations with helpers against alone, bit for bit, for each formula and several present counts. That includes a count of 1 (no rows), taons that do not move, and a pass where the helpers report a fault.